The floor probe in the benchmark keeps its own copies of the emulator's pacing values. Nothing on either side says where they come from or that they must match. Someone who changes one side will quietly skew the measured floor. Both places should say that the values are linked, and the probe should say why it keeps a copy.

The probe defines kWakeEarlyNs, kWatchAfterAnswerNs and kWireBatchNs, and its comment only says they are "the emulator's own pacing". It does not say which constants they mirror or where those live. The session loop has kWireBatchUs and, judging by the names, probably kWakeEarlyUs and kWatchAfterAnswerUs in sim/sim_session.cpp. Nothing there points back to the probe, so a retune of the emulator leaves the benchmark measuring the floor of a different device. The two sides also use different units (ns against us), which makes drift easy to miss.

Sharing one header would break the probe's purpose. It measures the machine without any project code, so the copy stays on purpose and I say so. Instead I name the three emulator constants and their file in the probe's comment. On the emulator side I add a note next to kWireBatchUs pointing to bench/bench_floor.cpp, asking that the two be changed together. Only comments change, so behaviour stays the same and there is nothing to test.